Bulk inserts into PostgreSQL are slow, because rows go out a few hundred at a time as multi-row inserts. They should instead go to the server as a single COPY. Null-like values must still arrive as NULL, exactly as they do when bound as parameters.

Right now bindSqliteValue treats only value.isNull() as NULL. It relies on storable() having run first. Qt's drivers also bind a null QString or QByteArray as NULL, and an invalid QDate, QDateTime or QTime too. The new COPY path in BulkInsert writes its own text form of every value, with no driver in between. So it needs the same answer about what counts as NULL, or it will write an empty string or a bad date where the driver would have sent NULL. I'd rather not copy that rule into BulkInsert. I'll move it into a shared bindsAsNull declared in the SqliteFunctions header, switching on typeId, and have both the SQLite binder and appendCopyValue call it.

This also makes the SQLite path stricter. A null text or an invalid date that reaches bindSqliteValue now binds NULL. That matches the comment's claim that it binds as the Qt driver would. Tests should pin down each case on both paths: a null string versus an empty string, a null byte array, and an invalid date, time and datetime. A valid value of each type must still bind normally.